When qln-cli's test-function command is given a project FILE, it sends that project's edited controller settings to the valve along with the test function. The desktop program's Test Function never does this: it always writes back the valve's own controller fields. The CLI should behave the same way, so that giving a project cannot silently change the valve's controller. The help text should say so. The record command's help should also state that a set-up whose mode is not step, ramp or roll is refused unless --mode picks one.

Today WriteTestFunction takes the project. When a FILE is given, it copies project.editBlock into s.params.EditBlock and sets SendEditedController to 1. The engine then sends the working block's controller fields in the same telegram instead of the ones it reads with CCR just before. So a project that is given only for its other settings can rewrite the valve's controller. That differs from the desktop program's Test Function and surprises anyone who expects that command to touch only the test function. I am removing the flag completely rather than keeping it as an option. The desktop program offers no such path, and keeping the flag would leave a second behaviour to explain.

The flag therefore goes from TestFunctionData. The engine side that reads it still needs a look, so that it always uses the CCR read-back. WriteTestFunction loses its project parameter. Alongside this, the command code moves to a file named for setpoint, test-function and autotune, so the include changes. The test-function details text must now say the settings are always the valve's own and that FILE changes none of them. If they cannot be read, nothing is written, as before. I am also adding the sentence about refused set-up modes to the record command's details. A test should check that test-function with a project FILE sends the controller fields read back from the valve and not the project's edited ones.